The remark dialog accepts any character the user types or pastes, such as a euro sign, a Greek letter or an emoji. The database stores this text as ISO8859_1, so one such character makes the whole booking fail when it is saved, and the server's error is in English. The editor should never let a character it cannot store into the remark. Everything else the user enters must stay as it is. A remark that is only whitespace should be saved as empty, not as blank lines.

Right now GetMemo turns CRLF into LF, puts the text in Memo1 and runs the dialog. On accept it copies toPlainText() back with every LF turned into CRLF. Nothing checks the characters. Non-Latin-1 text reaches the query and the server rejects the statement. A new check before binding will raise a German EZmkError that names the character. That is a guard, though. In the memo the user should not be able to type such a character at all.

QPlainTextEdit takes no QValidator, so I'll connect to the document's contentsChange signal. From position and charsAdded I can find the text that just went in and cut it down with Latin1Text::storableOnly. Checking only the added range keeps a large paste cheap. I clamp the end to characterCount() minus one, because the count includes the final paragraph separator, and I return early when nothing was added. selectedText() marks line breaks with U+2029, so I turn those back into '\n' before testing. Otherwise a pasted multi-line block would always count as unstorable. When the range is storable I do nothing. That matters because cursor.insertText raises contentsChange again. The second call then sees only storable text, returns, and the loop ends. A surrogate pair is dropped as a whole, assuming storableOnly treats it that way, which I should confirm. On accept, a remark that trims to empty becomes an empty QString instead of CRLF padding.

For tests: pasting "a€b" and typing Ω should leave "ab" with no Ω. ß, µ, ÿ and accented letters must stay. Pasted line breaks must survive. A whitespace-only remark must come back empty. And setPlainText on an existing remark must not loop or change text that is already valid.